When a user drops something on dislist-log in Explorer, or opens something with it, the program only copes with the easy case: a single existing file. If the user drops a folder, a path that does not exist, or several files, the program reports "unknown command" followed by the path. That message means nothing to someone who never typed a command. These cases should instead get one plain sentence that says what was dropped and what to drop instead. The program should also be able to tell that a person opened it this way, and not a script.

Right now ParseOptions falls back to the file case only when there is exactly one argument, it is not empty, and `isFile` says an existing file has that name. Everything else that is not a command name fails with "unknown command". A predicate that returns only file or not-file cannot tell a folder from a missing path. So the callback becomes `kindOf`, returning a PathKind of nothing, file or folder, which KindOfPath in the file-identity code supplies. The decision also changes. Instead of asking whether the first argument exists, I ask whether it looks like a path, meaning it holds a backslash, a slash, a colon or a dot. Anything that looks like a path is treated as a drop. A typo such as "sumary" still gets "unknown command", while "C:\logs" gets the folder sentence.

The drop handling lives in a small helper in the anonymous namespace, which I merge into one block. It sets `dropped` and `forPerson`. It refuses more than one argument with a single-log sentence, accepts a file as the log path, tells a folder apart from a missing file, and names the path in UTF-8 in both cases. It reads `arguments[0]`, but the caller has already returned on an empty list, so that index is always valid. Running with no arguments also sets `forPerson`, because a double-click is a person too. The runner can then keep the window open until Enter, using the Options comments that explain what `forPerson` and `dropped` mean.

Tests should pin down several cases: a single file, a folder, a missing path, and two dropped paths, each with its exact sentence. They should also check that a word with no separator still reports an unknown command, and that no arguments sets `forPerson`. Existing tests that pass the old bool predicate need updating to the new signature.